Every dialog repeats the same mouse switch to dispatch hover, press, release and click to its widgets, and each copy differs slightly. The console warning dialog is one such copy, with its own sequencing for the "don't show" toggle and the OK button. It should use the same mouse handling as the other dialogs, and it should keep working when the key callback parameter order is unified.

Right now consoleWarningMouse switches on the message itself. On mouse move it asks toggleHover and buttonHover and repaints if either changed. On button down or double-click, toggleClick on dontShow returns early when the toggle changed, otherwise it calls buttonPress on ok. On button up, buttonRelease on ok closes the dialog with 1 if it reports a click. Down and up always return true, and other messages return false. The settings, tips, path and community-profile dialogs carry near-identical switches, so I am moving all of them onto one shared router. Each dialog registers its widgets under small ids and reacts to what the router reports as changed or clicked. Patching this copy by hand again would just keep the drift going.

Here I register dontShow and ok, call closeDialog(1) when the clicked id is the OK id, and return route.repaint. Because the router now decides repaint, I should check that it still repaints on press and release, and that a toggle click does not also press OK. The key callback signature is also changing across dialogs: the intptr_t now comes before the user pointer. So consoleWarningKey needs its parameters reordered to still match the callback type. Tests should cover these cases: hover repaints, clicking the toggle flips it, releasing over OK closes with 1, and releasing off OK leaves the dialog open.